Sync writes its two key-map files into a TemporaryFiles folder, but that folder should sit under whatever the current directory is when Sync runs, not where it was at start-up. A user who changes directory after launch should find the files, and the window bound to key map 1, in the new place, with nothing written to the old one. I also want confidence that with Qt's real message boxes a failed Sync shows its messages one at a time, in the flow's order: "没有找到设备！" and then "同步失败". Each box should take the key press while the rest of the editor is blocked.

The sync test currently checks the result against SyncFile(map), which builds Path("TemporaryFiles/SynKeymap%1.km"). The test's start-up directory and the place Sync writes are therefore treated as the same thing. So the test cannot tell a program that resolves TemporaryFiles at start-up from one that resolves it when the command runs. My guess is that the sync code works out its folder once, early, and later moves of the current directory are ignored. I still need to confirm where that path is formed in the sync code.

I am not adding a settable folder or a new option. I want the sync command itself to resolve TemporaryFiles against the current directory at the moment it runs. That matches how an opened file is found and needs nothing new from the user. The test pins this down. Before calling OnSync, it creates "elsewhere" under the test directory and makes it the current directory. It then expects sync1's bound FilePath to be elsewhere/TemporaryFiles/SynKeymap1.km and SynKeymap2.km to exist there. Just as important, SyncFile(1) under the start-up directory must not exist, so a copy left in the old place fails the test. The rest of the test stays as it is: the key contents of both sync windows, and key map 1 becoming the active document.

There are a few edge cases. The test only creates "elsewhere" and does not create "elsewhere/TemporaryFiles". So the command has to make the folder when it is missing under the new directory, or the writes fail. Temporary directories can also sit behind symlinks. That means the path stored on the view and the path the test builds may differ as strings while naming the same file. I compare canonicalFilePath of both through QFileInfo rather than the raw strings, and I move the "bound like any opened file" note into the failure message. The failed-sync test still seeds SyncFile(1) under the start-up directory and expects it to stay untouched, and that stays valid because the current directory is not changed there.

The second part concerns real modality, which the recording prompter cannot show. I add an EditorTest that builds the app with a QtPrompter and points the device at an emulator with Faults.Absent set, through an EmulatorLink and a FakeClock. A QTimer fires every 10 ms. When QApplication::activeModalWidget() is a QMessageBox, it records "title: text" and sends Return to that box with QTest::keyClick. If a box were not modal, or a second box opened while the first was still up, the recorded sequence would be wrong. The expected list is exactly "Zorvat Converter 3.0: 没有找到设备！" followed by "Zorvat Converter 3.0: 同步失败". That pins both the order and the window title. The file needs QMessageBox and QFileInfo for this and for the path check.

If OnSync showed its boxes without blocking, the timer would record nothing and the list would come out empty. That fails plainly rather than hanging, which is the outcome I want. While a box is up, the timer only acts on a QMessageBox that is the active modal widget. So any other modal window from the flow would go unanswered, and I should watch for that if the flow gains one.

The rest of the file gets a consistent format: SyncFile goes onto one line, the long WhileShown lambdas and the cases table are wrapped, and one findChild continuation is realigned. The other touched files get the same treatment in DeviceSession's initializer list, the comment alignment and QtFlowUi's wrapped expressions. None of it changes behaviour, and I keep it apart in my head from the directory fix.